When the engine shuts down, an open network session is not closed as part of the teardown sequence, so a hosted or joined game can leave its socket and peer alive while the device and other subsystems are torn down. Networking should be closed automatically during teardown, before the device goes away, so the ports are released cleanly.

Today NetClose only runs when something calls it by hand; the tests call it directly, and calling it twice is already harmless and leaves the player count at zero. The teardown path driven by RunLifecycleEvent(LifecycleEvent::Teardown) probably does not know about networking at all, so after NetHost the Net() state keeps started set and peer non-null when the app shuts down. The fix is to register NetClose as a teardown step alongside the other engine modules in RegisterEngineModules, ordered so it runs before the device step. I prefer hooking it into the lifecycle rather than adding an explicit call in the shell's shutdown function, because the lifecycle already owns ordering and other modules register there; I still need to check how step ordering is expressed so "before the device" actually holds.

Since NetClose tolerates being called when nothing is open, running it unconditionally at teardown is fine. A test should check that LifecycleStepNames for Teardown contains "NetClose", then host on loopback with its own bind address and port, run the teardown event, and confirm started is 0 and peer is null.